When the day files take the shop code as their extension, a shop code that contains path parts such as "/../../evil", "x/../../evil" or just ".." makes the reader write its output outside the data folder. Such codes, whether given as "-M:" or typed, should be refused with the usual file save error. Nothing should be written anywhere, not even inside the data folder.

With ExtAsShop set, the reader builds the day file name from the date plus the shop code as the extension, for example "260314." followed by the code. It probably joins that with the data folder unchecked. A code holding separators or ".." then resolves to a path above the folder. The case ".." alone gives "260314...", which is a plain file name, so it may need its own check. Stripping or replacing characters would quietly write under a different name. I prefer rejecting the code and letting Interrogate return TVelkorReadOutcome::SaveFailed, with the existing "File save error" logged through lkError. That way the operator sees the failure.

The check has to run before any file is opened or created, so the data folder stays empty. A check based on separators alone is probably not enough. I'd rather also confirm that the joined path stays directly inside the data folder. The test loops over the three codes. It asserts SaveFailed, the error line, that nothing exists at the outside target, and that the data folder is empty.